The shell folder code works out the user's home folder on its own terms. The settings store, the private folders and Qt each decide "home" their own way too, so they can disagree, for example when HOME is missing or relative. The shell should use the same home folder as everything else in the program.

Today HomePath() in the shell folder file takes $HOME when it begins with '/', otherwise the passwd entry from getpwuid(getuid()), and strips trailing slashes. The platform paths module is gaining HomeFolder(), which is documented with the same contract: an absolute $HOME, else the user database entry, no trailing '/', and empty when neither names one. Its comment also says a shared folder such as /tmp is never taken for home. Keeping a second copy of this logic here would let the two drift apart. The shell's idea of home would then differ from the one the settings and log folders are based on.

So HomePath() becomes a thin wrapper over platform::HomeFolder(). This file then needs the Paths.h include and no longer needs pwd.h. I keep the wrapper rather than renaming its callers, so nothing else in this file has to change. One thing to check is that callers cope with an empty result, and perhaps with a /tmp-like $HOME now being refused. A test should pin down that an unset HOME, a relative HOME and a trailing slash all give the same answer HomeFolder() gives.